The web service lets pages send house and schedule commands, but today a page only learns whether a command was refused or sent. It never learns how the command turned out, so it cannot tie a later result back to what it asked for. Pages also cannot command rooms or scenes. The heard log keeps bare text lines with no time attached. Pages should be able to follow each command to its outcome and act on rooms and scenes. Recent heard lines should carry the time they were heard.

Right now `give` hands a page's command to the CommandPath and calls `answerGiven`. That answer carries only a failure string, empty when the command was taken, and an `unchanged` flag for when nothing had to be sent. The Verdict that comes back from the command path is not passed on to the page. So when an outcome arrives later, the page has nothing to match it against. I want `answerGiven` to carry the verdict's id as a quint64, with 0 meaning nothing was sent or no outcome will follow. Then the outcome message, which I plan to call "outcome", can carry the same id. I keep `unchanged` as a trailing default argument, which means every caller that passes it has to be checked.

Alongside that, I add `roomCommand` and `sceneCommand` next to `houseCommand` and `scheduleCommand`. `command` probably has to dispatch to them by message type, and they should go through `give` as well so they get the same answer shape. I also split the module message and the interface description into helpers, `moduleMessage` and `interfaceJson` (ready and link). That way `hello` and broadcasts build them the same way rather than repeating the code.

The `heard_` deque changes from bare strings to a small struct holding the line and the time it was heard in milliseconds. `onHeard` and wherever the history goes out to pages need updating to match. Tests should check three things. A command that is taken answers with a nonzero verdict id, and its outcome carries that same id. A refused or unchanged command answers with 0. Heard entries carry a timestamp and still come newest first.